The test tone player feeds a processor only a steady 220 Hz tone at a fixed level of 0.6. Tests of modulators that react to the input's level, such as an envelope follower or an audio-driven modulator, cannot drive the processor with a tone that is gated on and off or that swells over time. Callers need an optional way to shape the tone's loudness over time. Existing callers that pass nothing must keep hearing the same steady tone.

The player's audio thread runs a loop that fills a stereo buffer of `block` samples with a sine. The left channel uses the running phase and the right uses `phase * 1.01 + 0.5`, both scaled by a hard-coded 0.6. It then calls the optional `hook` and processes the block. Nothing in the loop tracks elapsed time, so the level can never change. To let a test gate or swell the tone, I add a final optional constructor argument, a function from time in seconds to a level. I append it after `beforeBlock` so every existing call keeps compiling and behaving the same.

I evaluate the level once per block, at the block's start time, rather than per sample. That is enough for gates and swells at test time scales, and it keeps the call off the per-sample path. Within a block the level is a step. With the default block of 256 that is a few milliseconds at usual rates, which a follower test can tolerate. To get the time I keep a 64-bit count of samples played and divide it by `sampleRate`. I advance the count after the level is read, so the first block sees time zero. The gain is 0.6 times the returned level, or just 0.6 when no function is given, so the default output stays as it is. The function runs on the audio thread, so callers must make it cheap and thread-safe.

A test should check that a gated tone moves an envelope follower's output up and down with the gate. It should also check that omitting the function still gives a steady tone.